When a host chooses another vehicle by model or year through automation, the previous car's chassis number and filters (engine, gearbox, body styles, market, drive) linger, and the variant filter is not set the way the vehicle page sets it. Choosing a vehicle should behave identically however it is done.

Right now CPartsDoc::ResetVehicle bundles several jobs. It clears the vehicle and the section, reads the market back from the settings, sets the engine, gearbox and body-style filters to none, clears the catalogue's m_variant and chassis number, and refreshes the status bar. The automation path (SetModel, SetYear, Navigate) only calls SetVehicle. So the old car's chassis number and filters stay in place, and the variant is never set. In the second edition and for exchange parts, lines name their model by the catalogue's own model name. A stale or empty variant therefore shows the wrong lines.

I'll split out ForgetVehicleFilters, which forgets the chassis number and filters but keeps the vehicle, and ApplyVariantFilter, which sets the variant to empty for a first-edition vehicle that is not an exchange part and otherwise to the catalogue's model-list name. I won't call ResetVehicle from automation, because it also drops the vehicle and the section. The variant clear and the status bar update stay in ResetVehicle itself. Automation forgets filters only when the model, the year or the exchange flag actually changes, so re-applying the same car keeps its filters. Tests should cover three cases. Switching model drops the chassis number. Re-setting the same model keeps it. The variant is empty in the first edition and holds the catalogue name in the second edition.